The UI widget classes still carry short, cryptic names such as CMsgStand, CAdvanceDlg, CInfo, CIpodConnect, CAboutDlg, CSplash, CBtn, CLinkCur and CTextProgressCtrl. None of them says what the class is, so reading the dialog and main-window code, and the tests, is harder than it needs to be. These classes should have names that describe what they show.

Separately, the folder tree shows a plain folder for folders that are passed, open or opened. Those states should each get their own 16×16 picture. The test suite and the review render sheet should cover both changes.

Today the dialog tests build the UI classes under their old names. CMsgStand and CAdvanceDlg are the two "nothing found" notices, CInfo is the no-disk dialog with its retry and exit paths, and CIpodConnect is the iPod help window. CAboutDlg, CSplash, CBtn, CLinkCur and CTextProgressCtrl are the about box, the splash window, the picture button, the link label and the text progress bar. The names are unclear. A reader cannot tell from CInfo or CMsgStand which dialog is meant without opening the class. I am renaming them across the UI module to describe their role: StandardNothingFoundNotice, AdvanceNothingFoundNotice, NoDiskDialog, IpodHelpDialog, AboutDialog, SplashWindow, PictureButton, LinkLabel and TextProgressBar. The colored list and folder control get the same treatment, as StripedSortableList and FolderField.

I am doing a straight rename with no compatibility aliases. Keeping typedefs for the old names would leave two spellings in circulation, and the point is to get rid of the opaque ones. So every user has to change with the rename. That covers the notice, about and no-disk implementations, the main window's toolbar Button helper, and its showAbout, showIpodHelp and noDiskNotice_ code. It also covers the controls test, with its using-declarations and its Fill, ClickHeading and CentreOfPicture helpers, and this dialogs test. The object names the tests look up, such as "id1154" and "id1139", stay as they are, so the lookups by name keep working.

One spot is easy to miss. The prompter test checks the class name of the next modal dialog as a string, "datrevo::ui::CMsgStand" and "datrevo::ui::CAdvanceDlg". The compiler will not catch that, so those strings must change to the new qualified names. Otherwise the routing from showMessage to the right notice would look broken even though it works.

The second part is the tree pictures. TreePicture in the main window currently sends every unlisted image index to the plain folder picture. I am adding kTreeFolderPassed, kTreeFolderOpen and kTreeFolderOpened, and mapping kImageFolderPassed, kImageFolderOpen and kImageFolderOpened to them. The default case still falls back to kTreeFolder for anything else. The picture test already loops over the tree images and checks that each is 16×16, so I add the three new names to that list. That pins down both that each resource exists and that it is sized for the tree.

The review render sheet places the tree pictures starting at treeX = 8 and steps 28 pixels each. With six pictures the row ended well before the progress bar, which sits at a fixed x of 200. With nine, the later labels run past 200 and would sit under the bar. Rather than pick a new fixed number that breaks again when another picture is added, I place the bar at treeX + 8, right after the last picture. The sheet's width comes from the button row's x. It probably still covers the bar, but I should check that in the rendered output.

For the tests, the important points are these. Each renamed dialog still builds and behaves as before: texts, headlines, link clicks, no-disk retry and exit, sizes and the splash picture. The modal routing resolves to the new class names. All nine tree pictures load at 16×16. The controls test should still prove that the list sorts by value and keeps groups apart under its new name.